Once a model run finishes, there is no way to get images and SEDs for new or changed observers without running the whole transport again. That is slow, and it also overwrites the run's other results. A run already stores what observing needs: the final temperatures and the PAH emission. Users want `mc --observe` to rebuild only the observer output of the finished run in output/ from those stored results, using the current input/observers.inp. It should optionally take `--observe-packets N`, in either order. It must refuse a run that did not complete, or one whose other inputs have changed since it ran.

Today `main` tries `parse_run_options` first and falls back to `run_option` inside `mc::run_guarded`. `run_option` covers help, version, layout, input checks, and refusals for run options that are misused. `--observe` is not recognised anywhere, and `--observe-packets` alone is turned away as a run option. The observing code still needs no new transport. `observe_final_state` already runs the observing pass over a converged state, and each run with `jpah` set to 1 now writes output/pah_emission.fits so that it "can be observed again later". What is missing is the entry point, plus a library routine that loads a finished run into a `State` and checks it. I am declaring that routine as `mc::observe_finished_run(State&, const ObservingSettings&)`. It loads the stored temperatures and PAH emission, compares the run record's input checksums with `run_inputs` (leaving the observers file out), refuses when they differ or when the run is incomplete, and writes only the observer files plus the record's "observe" part.

In this file I add `parse_observe_options`. It accepts exactly `--observe`, or three arguments with `--observe-packets N` on either side, and reuses `parse_packets` for N. I call it after run parsing fails. Because `--observe` comes with its own packets option, it has to live apart from the run options. `observe_again` allocates the `State` on the heap, since it is probably large, and wraps the work in `run_guarded` so that refusals become an exit status. Any other use of `--observe` has to reach `run_option` and get a clear refusal, `--observe takes only --observe-packets N`, instead of an unknown-option error. The usage text gains a paragraph that describes the mode and when it is refused.

Tests should cover these cases. Both argument orders must parse. A bad N, extra arguments, or `--observe` combined with run options must be refused. A completed run, once its observers file changes, should produce new observer files while leaving the other outputs byte-identical. A changed mc.inp, or an unfinished run, must be refused.